Several display-driven test suites each carry their own copy of the same fixture setup: prepare the test display first, skip when there is no display, skip when a window manager is running, and hold the application look. The copies drift and clutter the tests. One shared fixture should hold this, and the DesktopTitleBar tests should use it.

Right now DesktopTitleBar is its own gtest fixture. It calls TestDisplay::prepare() in a member initializer so that this happens before anything opens the display. Its SetUp skips with "no display" when that fails. It also skips with "a window manager runs on this display" when DesktopStacking::hasWindowManager() is true, and it keeps a SettingsTestSupport::ScopedApplicationLook alive. DialogFraming repeats this almost exactly, and only its comment differs. I am pulling this into a shared BareDisplayTest fixture and turning both names into aliases. Aliases rather than subclasses, because neither suite adds anything of its own, and the existing TEST_F names stay the same.

The order of members matters. The display has to be prepared in the initializer, before the look object or any JUCE component touches the display, so the shared fixture has to keep that ordering. The reason DesktopTitleBar skips under a window manager should stay next to the alias, since the reason is specific to that suite. TestDisplay.h may no longer be needed here. DesktopStacking.h stays, because other code in this file probably still uses it. The tests themselves should keep the same skip behaviour: they skip without a display and skip under a window manager.